When the agent is asked to stop, the loader ends a download quickly, but hashing or copying a large media file still runs to the end. This delays shutdown and can starve the watchdog of pings. Stop should end such file work within a piece, and the work should report progress while it runs.

Today Loader::Stop sets stopping_ and cancel_ and then joins the thread. cancel_ only reaches the download. The pass hashes staging files, reads back resumed downloads and hands files to the mover with no way to stop them, and the pass's progress callback only marks progress for the download path. Progress for file work probably came from a global hook, set once in main through SetFileProgressHook. I want that hook gone and per-loader FileWork options carried into each pass instead.

In OnePass I give the pass its own file_work. Its progress callback calls MarkProgress, so the loader's stall tracking sees hashing and copying as progress, and then forwards to options_.file_work.Progress(). Its stop callback reads a new stop_files_ flag, which Stop sets next to cancel_. It also honours the caller's own stop request. I use a separate flag and not cancel_, because cancel_ probably gets reset or used for a single download by other paths, while stop_files_ is only for Stop. A stopped hash should count as held, not failed, so the staging file is kept for a resume. Tests should check that Stop during a long hash returns promptly with the item held and not logged as failed, and that progress still reaches both MarkProgress and the outer callback.